Large reports fill their result lists slowly and make the window stutter. Every row is built as a heavy widget item on the worker thread, and the list lays itself out again each time rows are added. Whoever receives those items must also remember to delete them on every path: stop, a closed page, direct runs in tests. I want big reports to fill quickly, in order, while the window keeps answering input and timers. Rows should be plain data that clean themselves up. Stopping a report must still drop whatever is waiting without leaks.

Today a report turns each row into a heap-allocated QTreeWidgetItem and hands batches to deliver() as a QList of pointers that the receiver then owns. ReportJob's control deletes them with qDeleteAll when stopped. Otherwise it appends them to one flat m_waiting list. takeWaiting slices that list with first(PartRows) and remove(0, PartRows), which copies each part out of the list on every take. The window then walks the items to set the decrease icon and calls addTopLevelItems. DirectReportControl needs its own destructor just to free the rows nobody took.

The cost comes from the items themselves and from how the tree widget re-lays out after each addition. The manual ownership is a second source of trouble. I am switching the whole path to plain row values: cells, an optional tint, a mark flag and a key. The list keeps these in its own model, so stopping simply lets them go out of scope. DeliverSorted already cuts parts at PartRows, so I can queue whole parts in a deque instead of re-slicing a flat list. Each take moves one part out with no copying. A deque counts parts, not rows, so back-pressure needs a separate m_waitingRows counter. The MaxWaitingRows wait must compare against that counter. The rows signal passes a non-const reference so the window can move the part out. Adding rows should now be cheap, so I am lowering TakeBudgetMs to 10, probably without starving the list.

Edge cases: an empty part, or one arriving after stop, is dropped at once. m_waitingRows has to go down by exactly the size of the part taken, under the lock. m_takePosted is cleared only when the queue is found empty, so no notice gets lost. Parts are no longer capped on the way out, so the PartRows comment should describe the reports' side only.

Alongside this, the header, MakeRow in the report base, the main form's takeRows, the selection check, and printing and grids over the new cell view all change. The decrease icon presumably moves into the list, which still needs a look. Tests should pin down several things: DirectReportControl keeps order across several deliveries, and takeRows leaves it empty. A ReportJob run delivers every row in order across parts. The waiting report is released as parts are taken. Stopping mid-run ends cleanly.